The chart test helper that checks money is drawn above its zero line and patients below only checks the patient series whose name starts with "ＨＩＶ". If that series is renamed, the check passes without testing anything. Every series other than money should be checked.

Today `MoneyAbovePatients` finds the money series and then walks every point of every series, mapping it to a position with `mapToPosition`. A money point passes if its value is below 0 or it sits at or above the zero line plus one pixel of slack. A point from a series whose name starts with "ＨＩＶ" must sit at or below the zero line less one pixel. Any other series is skipped. The name test is fragile: the chart is meant to hold only money and patients, so keying on a display label lets a relabelled or retranslated patient line drop out of the check while the helper still reports success.

I'll turn the two conditions into one choice. The point is judged as money if its series is `*money`, otherwise as a patient. The header comment will say the chart holds only those two, and that a chart without money counts as true. The thresholds and slack stay exactly as they are. This is stricter: an extra series would now have to lie below zero. That is the invariant I want the helper to enforce.